The idle-window cost tool cannot resolve what we now need to see. The display server's figure comes from clock-tick counters that are far too coarse for costs of a fraction of a percent. Baseline figures for an empty window come from a separate run, so drift on the machine between runs blurs the comparison. It also does not report how often the message thread wakes, and that is the figure that matters now that the window's refresh is being reworked. I want finer CPU figures, an interleaved channel-versus-empty comparison repeated over several rounds with medians, and a wake-up rate.

Today the tool opens the channel's window at two sizes, 720x410 and 1440x820, and settles it for a second. It then runs the message loop for the requested seconds. It reads the message thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the display server's CPU time from utime plus stime in /proc/<pid>/stat, divided by _SC_CLK_TCK. That second figure only moves in clock ticks, which the comment I'm writing puts at 10 ms. Over a ten-second run that is a granularity of a tenth of a percent, about the size of the effect I want to measure. The empty-window baseline needs a separate invocation with --empty, so the two figures come from different moments on a machine whose load drifts.

For the CPU figures I'll read the first field of schedstat. It is cumulative run time in nanoseconds, and the same reader serves both threads. For the message thread I use /proc/thread-self/schedstat, since main runs the message loop. For the server I use /proc/<pid>/schedstat, with the pid still taken from the X lock file. That replaces both threadSeconds and processSeconds, so the <ctime> include goes.

Wake-ups are the other half of an idle window's cost. The editor is moving from its own timer to an onVBlank callback that refreshes only when a refresh interval has passed, so I want to see whether the thread wakes more or less often. /proc/thread-self/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Both contain "ctxt_switches:", so summing every line that matches gives the total number of times the thread gave up the processor. For a thread idling in poll() that is close to how often it woke. I'll report it per second over the elapsed wall time.

To take the drift out, I'll move the open-settle-measure-close sequence into one function that returns a small cost record. It will take the processor and an "empty" choice. The main loop then runs, for each round and each size, the channel window followed straight away by an empty window of the same size, so both see the same conditions. A rounds option, clamped to at least 1, repeats this. When there is more than one round, I print per-configuration medians under "channel~" and "empty~" labels. Medians rather than means keep a single disturbed round from pulling the summary. The median helper must handle an even count by averaging the middle pair, and must not index into an empty vector. With --empty gone, --full-repaint now applies only to the channel window, because the empty window is the baseline. The header should say the repaint runs every 83 ms rather than "every tick", since the editor no longer has a tick.

Inside the new function the editor is declared before the window, so the window is destroyed first. I still clear the content component and drop the repainter before returning, so nothing refers to the editor while it dies. The settle second stays, so first paints and the lamp are not counted.

This is a measuring tool rather than a unit under test, so the check is mostly running it under Xvfb. Every round should print a channel and an empty line at both sizes. With several rounds, one median line per configuration should follow. The empty window's figures should sit near zero and be steady across rounds. The editor tests now pump the real message queue instead of firing timers, which probably suits the vblank-driven refresh. Those tests should pin down that an idle window with a steady signal asks for no painting.